Checking a large purchase or sales book takes much longer than it should. The per-line correction rules do string work on every line, even though almost no line breaks them, and windows-1251 files seem to be decoded through a general-purpose path that is slow for this one encoding. We want long books checked noticeably faster, on both the single-pass check and the two-halves check, and on the XSD validator too. Results must not change: the same errors, with the same message text and line numbers, and Cyrillic decoded exactly as before.

At the start of each line, `TState` currently builds `LinePrefix()` into a local `prefix`. It also converts four field names (`fiCorrectiveInvoiceNo`, `fiCorrectiveInvoiceDate`, `fiCorrectiveCorrectionNo`, `fiCorrectiveCorrectionDate`) from UTF-8 into `QString`s. This happens whether or not any rule fires, so every line pays for a prefix and four allocations. The rules are simple presence checks with `a.Has(X(...))`. On a book with a very large number of lines, almost all of that text is thrown away. The other cost is decoding: the input is windows-1251, and I want a table-driven decoder in use rather than whatever generic converter the parser picks up now.

For the rules, I'll defer all text construction until a rule actually fires. A small lambda `name` wraps `QString::fromUtf8(X(field))`, and `LinePrefix()` is called inline inside each `Rule(...)` call. The conditions themselves only need booleans, so I'll keep `hasInvoiceNo` and `hasInvoiceDate` next to the existing `correction` flag. Then the two "обязателен/обязательна" checks read directly as "missing one, and another present". I could have kept the prefix as a cached member or made it lazy some other way. Calling `LinePrefix()` at the point of failure is simpler, though, and it doesn't matter if it runs more than once on a bad line. The argument order for each `.arg` must stay exactly as it is now, so the messages come out identical. The pair loop for number/date stays the same apart from using `name` and the inline prefix.

For decoding, I'll add a `Cp1251Encoding.h` with a `UseTableCp1251()` entry point and call it wherever a check can begin: the `TStreamCheck` constructor, `CheckInHalves`, and the `TXSDValidator` constructor (which is currently defaulted). Calling it at each entry point is cheaper to reason about than relying on one global init that some caller might skip. That means the function has to be idempotent, and cheap after the first call. I still need to confirm how its registration is guarded.

Threading is the sharp edge. `CheckInHalves` already does `xmlInitParser()` and `xmlSchemaInitTypes()` before the helper thread starts, because those aren't safe to do from two threads at once. Registering an encoding handler is probably in the same category. So the call goes right after those two, before either `THalf` is prepared and before `helper` runs. Each half presumably builds its own `TStreamCheck` and will call it again. That second call must be a no-op that only reads state and doesn't re-register, or the two threads could race. I need to check that in the implementation.

I also have to keep `aIgnoreEncoding` behaviour as it is. The table decoder should only affect how windows-1251 bytes become Unicode. It must not change which files are accepted or rejected on their declared encoding. Byte values the table leaves undefined in windows-1251 need to be handled the same way the current path handles them, whether as an error or a replacement. Otherwise parse errors and their line numbers could shift.

Tests should pin down three things. First, every correction-rule message keeps its current text and field order, including both "обязателен" and "обязательна" and the pair rule. Second, a windows-1251 file containing the full Cyrillic range, including Ё/ё and the upper punctuation, decodes to the same text as before. Third, `CheckInHalves` and the single-pass check give identical results on the same file, and constructing several `TXSDValidator` and `TStreamCheck` objects in sequence still works.